The attach tests carry noise that hides what they check. In the lamp-test part of the attached-panel test, every check repeats the same three steps: set the service's lamp-test flag, show the annunciation section, count the lit lamps. The refused-action test also clears the port's writes, which it never reads. This is a tidy-up of the tests only. Each test should say what it checks in a few readable lines, and the expectations and messages must stay the same.

In AttachedPanel's ShowsTheServiceAndHandsItsActionsOnWithoutALineOfItsOwn, the `lit` lambda only counts the system lamps drawn solid. Each check is therefore preceded by setting `state.lamp_test` and calling `panel.Show(state, kSectionAnnunciation)` by hand. That pattern appears four times, and it buries the point of the test: the service's lamp test lights this window's lamps only once this window has called `LampTestAsked`.

I'll make `lit` take the flag and do all three steps itself: set `state.lamp_test`, show the annunciation section, count the solid lamps. The lambda then captures by reference, because it writes to `state` and calls `panel` as well as reading `w`. The sequence stays the same. First, test on before asking: expect 1, with "another window's test". Then test off, with the count ignored, as before. Then `LampTestAsked()`. Then test on: expect kSystemLamps. Then test off: expect 1 again. The call that only resets the flag now discards a count, which is harmless. I could add a separate setter instead, but a single helper that both shows and counts keeps each expectation on one line.

In AServiceRefusesASocketsActionUntilItsOperatorLogsIn, the `port_.ClearWrites()` call seems to do nothing. The expectations that follow look only at the replies from `ask` and at `records`, never at the port's writes. I should still check that no earlier step relies on a clean write buffer. The expectations themselves don't change, so the passing tests, unchanged, confirm the tidy-up.